On Qt 6.4's GStreamer back end, cameras are reported with ids like "0" and "1" rather than device paths. Because of that, the capture backend skips its hang-safe open check for them and builds the camera directly on its own thread. That thread can block if the device hangs. Separately, after the backend releases a camera, the device stays open for the life of the process, so the camera stays awake and powered. The backend should find the real device file for these numbered cameras so the open check still runs. Releasing a camera should actually close the device.

Today the backend reads the device id, and if it is not a /dev/ path it calls startCamera at once. The comment there says making the camera opens the device on this thread. A numbered id therefore never gets the probe. I want a deviceFile helper in DeviceProbe. It returns the id unchanged when it is already a path. Otherwise it searches the video4linux class directory for video* nodes whose name file matches the device description and whose index file reads "0". The index check matters because a camera's metadata node shares the card name but has a nonzero index. If two nodes match, as with two cameras of one model, I return empty rather than guess. An empty result makes the backend fall back to the old direct start. The class directory is a parameter with a /sys default so a test can build a fake tree.

The leak is Qt 6.4's GStreamer camera not freeing its source element, so the descriptor survives the camera's deletion. There is no Qt-level handle to close. Instead, after deleting the camera in releaseCamera, I walk /proc/self/fd and find character devices with major number 81, the video4linux major. I dup2 /dev/null over each one rather than closing it. That way the fd number stays taken, and when the leaked owner eventually closes it, it closes /dev/null and not some file opened later under the same number. This relies on nothing else in the process opening video devices, which holds because the helper runs in its own processes. I skip the directory's own fd and the dot entries. Off Linux the function returns 0.

The test should build temporary sysfs nodes and check four cases. A path id passes through unchanged. A metadata node with index 1 is ignored in favour of the index-0 node. An unknown card name gives empty. A second node with the same card name makes the result empty.